The value delegate can only map a cell to its dataset field when the view sits directly on a client dataset's model. A delegate placed on another model, such as a proxy or a custom model, cannot say which field and row a cell edits. Field-aware editing should also work there.

TValueDelegate derives from QStyledItemDelegate and already has protected hooks, eventFilter and a write path for a delegate's own setModelData commits. It probably finds the cell's field only by asking the model, and that works only when the model is a client dataset's own model. On any other model the lookup has nothing to ask, so field-based editing falls away. I will add a protected virtual, fieldAt, that takes the index and returns the dataset::Field together with the row in that field's dataset through an out-parameter. A nullptr return means the cell is not a field's cell. The default asks the client dataset's model, and a subclass on another model overrides it to give the answer itself. This keeps the delegate from learning every possible model or proxy type.

A forward declaration of dataset::Field inside the fennaro namespace is enough for the header. The call sites that look up fields probably all need to go through the new hook, and I still need to check which ones do that today. The null case has to be handled at each of them. Tests should cover three cases: a delegate on a non-dataset model whose override returns a field, so the right row gets edited; the default on a dataset model, which keeps the current behaviour; and a nullptr return, which leaves the cell as plain editing.